The "login failed" exit code is defined twice: the batch login program returns 13 from its own constant, and the main window's remote-configuration launch checks 13 from a separate local constant. If one changes, the failed-login handling silently stops working. Both sides should share one definition.

Right now the main window keeps a file-local ConfigLoginFailed = 13 in an anonymous namespace. deviceConfig() passes a callback to launch(), and that callback compares the configuration program's exit code against this value. It only goes on to warn and look up the device's row through model->rowOfDevice when the code matches. The program that produces the code has its own LoginFailed = 13 in its header, next to the single-instance identifiers. Nothing ties these two numbers together, not even a comment. I want one constant in a shared common header, korvane::kExitLoginFailed, and both sides include it. Putting it in the launcher's header instead would make the main window depend on that program's internals, so I'd rather not do that.

While I'm in there, I'm renaming InstanceId and InstanceMessage to the k prefix. Their uses, such as the sendMessage call, need the same update, and any other references probably need a look too. The numeric value should probably stay 13, so that external scripts relying on it keep working. A test should pin the shared value and check that the callback reacts only to that code and ignores 0 and other exits.